The player/staff editors have no way to pick a club. Wherever they need one, such as moving a player to another team, the user cannot choose it from the existing club picker. The wanted result is that these editors open the club picker, limited to a country when one is known, and get back the chosen club or nothing if cancelled.

Right now the registration for the player/staff editors wires up launchers for the squad, country player list, duplicate players, player search and search result. Nothing hands those editors a way to choose a club. The club-choosing dialog, CDlgChooseClub, lives in the country/club editor area. The player editors should probably not depend on it directly, so a hook header in player_staff, ClubChooserHook, takes a function pointer. I set that pointer during RegisterPlayerStaffEditors, next to the other launchers, which keeps the cross-module wiring in one place. A direct include of the dialog inside each player dialog would be the alternative, and I am avoiding that.

The chooser builds the picker with the owner HWND and calls SetCountry only when countryId is non-zero. Zero means no country filter. It returns 0 if DoModal does not return IDOK. Otherwise it reads GetSelectedClubId into a TTeamId and returns that as std::uint32_t. So 0 stands for both "cancelled" and "no club", and callers must treat it that way. A test should check that cancel yields 0, that a selection returns its id, and that a country id of 0 leaves the picker unfiltered.